Reading and replacing a file's content reports failures only as a failure kind and an errno. Every caller then has to turn that into a message for the user, so the quoting of paths, the wording of each failure and the explanation of system errors now live in the condition-file code and would have to be copied into any other caller. The file-content functions should report failures that already carry a ready message, naming the path the caller gave. They should also follow the same success-or-failure result shape the rest of the interface is moving to.

Right now readFileContent returns a ReadResult with a ReadFailure, an errno and the bytes. replaceFileContent returns a ReplaceResult with a ReplaceFailure, an errno, the ReplaceWay and an oldKept flag. The way is filled in even on failure: NewFile for the early refusals, InPlace inside writeInPlace. Nothing here produces text. The condition-file loader holds quoted(), systemErrorText() and a switch over ReadFailure to build its messages. Any other caller of these functions would have to rebuild all of that.

I want both functions to return a Result whose failure side is a single FileFailure carrying kind, error, oldKept and the message. Reads and replaces share one failure kind enum, which covers Missing, NotAFile, NoPermission, TooLarge, ReadFailed, ReadOnly, CannotCreate and WriteFailed. On success the read gives the bytes and the replace gives the ReplaceWay, so the way only means something when the write happened. I could have kept the two result structs and just added a message field, but then the ok/failure distinction stays implicit in a None enum value. Callers such as loadConditionFile, which is moving to a Result of its own, could no longer hand the failure straight through. FileFailure probably has to derive from the shared Failure type for that pass-through to work, and that still needs a look in the header.

Inside the file, failed() builds a FileFailure without a message. The internal helpers (writeInPlace and the body of the replace) keep returning that bare failure. The message is added once at the public edge by readFailure or replaceFailure. That matters for the replace: the internals work on the path after followLinks, but the user typed or chose the given path. So I split the body out into replaceResolved, and the public replaceFileContent attaches the message using the original path. quoted() and systemErrorText() move here from the condition code, and shownPath comes in from the file-names header.

There are edge cases in the wording. The write failure has two messages depending on oldKept. Either the original file is unchanged, or restoring failed and the file may be damaged. writeInPlace sets oldKept from whether the truncate or the read-back of the restored bytes succeeded, so that flag must survive into the message. The generic TooLarge text states the limit in MB from the limit argument, so readFailure needs the limit passed in. The condition loader still wants its own sharper wording ("不像是條件檔"), so it checks for TooLarge and substitutes its message, and passes every other failure through. Kinds without a dedicated read message fall back to the generic read error with the system text. The same goes for the replace side.

Elsewhere, the condition loader and saver lose their local helpers and the cerrno include. The command-line save tool reads r.message() and tests r directly. The record-page writer moves to the same Result style in parallel. I also need to check every remaining use of ReadResult, ReplaceResult, ReadFailure and ReplaceFailure, and any reads of result.way after a failure, since failures no longer carry a way.

Tests should pin down several things. A missing file, a folder, an unreadable file and an oversized file each give their message, and that message contains the quoted path as shown. Replacing through a symlink reports the link's own path, not the target's. A read-only file gives the read-only message. A write that fails with the old bytes restored says the original is unchanged. Success reports InPlace for a file with several names or in a folder that takes no new file, and NewFile otherwise. The condition loader keeps its own too-large wording.